White space is defined in more than one place. The quoting check used when formatting values keeps its own private list of Unicode space runes, and other code keeps another. Everything should agree on one definition of white space, Go's unicode.IsSpace, so the lists cannot drift apart.

Right now needsQuoting walks the string rune by rune with DecodeRune. It forces quoting on an invalid rune (width 0) or when a local helper, isSpaceRune, says the rune is a space. isSpaceRune covers only the non-ASCII White_Space set: 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. ASCII spaces and controls are probably dealt with earlier in the loop. The media-type parser no longer keeps a second copy of the same table; it trims with base::TrimLeftSpace. The shared trimming header already declares base::IsSpace as Go's unicode.IsSpace, so I'll include it and call IsSpace(r) in place of the private helper.
IsSpace also returns true for the ASCII spaces. That can only add reasons to quote, and it doesn't change anything for runes that reach this point. A test should confirm that each listed non-ASCII space, such as U+00A0 and U+3000, still forces quoting. It should also confirm that plain printable text with nothing to escape stays unquoted.